In the add invoice/receipt dialog, recording a payment (receipt) still stores whatever number is in the invoice-number box. Payments are meant to carry invoice number 0. With a real number they can be mistaken for invoices by later runs such as fixing or reversing a day's invoices. A payment should always be saved as 0, and the box should show that.

Right now entry() copies edInvNo into e.invNo no matter which option gpInvoiceType has selected. A payment typed with a non-zero invoice number ends up as a ledger row that IsPaymentNumber does not recognise, because that check only looks for invNo <= 0. The rule lives in the data, so the dependable fix is to store 0 in entry() whenever e.receipt is true, whatever the box holds. Only disabling the box would not be enough: fill() or propose_ can still put text into it.

For the user, gpInvoiceTypeClick should disable edInvNo and show "0" when Receipt is chosen, and enable the box again for an invoice. propose_ still runs after that. It probably returns 0 for a receipt, but I need to check that it does not overwrite the box with a real number. Rows that older versions already saved are handled elsewhere through IsPaymentRow. A test should save a receipt after typing a number into the box and check that the stored INVNO is 0. It should also check that switching to an invoice re-enables the box.